The main window offers no way to get analysis results out of the application. Users want a File > Export command that writes a completed analysis as a beat list (CSV), an EDF+ file, or a WFDB record in a folder. They also want to open recordings by dropping them on the window or naming them on the command line. In addition, they want a View menu toggle for a more precise QRS detector, remembered across sessions and applied to long recordings opened afterwards. Without these, results stay inside the app and opening files takes needless dialog work.

Today the main frame opens files only through the open dialog or the recent-file list, via OnFileOpen and OpenFiles. The only test seams are PromptForFileNames and ShowErrorMessage, which reports file errors. Nothing writes results, and nothing remembers a detector choice. I'll add a scoped enum, ExportKind, with BeatsCsv, EdfPlus and Wfdb, so the dialog and the writer share one vocabulary. A public ExportDocument(doc, target, kind) returns false on a refusal or a failure and reports it through ShowErrorMessage, which test frames already collect. The dialog becomes a second virtual seam, PromptForExportTarget, which returns false on cancel. The test frame can then supply a target and kind and treat an empty target as a cancel. OnFileExport ties the two together, and CanExport gates the action, probably on the active document having a completed analysis.

For dropped files and command-line paths I'll route everything through OpenFilesLater rather than calling OpenFiles directly. Opening inside dropEvent or before the event loop runs is risky: a failure would raise a message box mid-drag or before the window shows. Deferring until the loop runs keeps the behaviour uniform. dragEnterEvent should accept only URLs that are local files. The constructor calls setAcceptDrops.

The precise-detector flag lives in m_bPreciseDetector. It is read in the constructor from the same QSettings store the recent-file list uses, under Settings/PreciseQrsDetector. SetPreciseDetectorOn writes it back and affects only recordings opened afterwards. Documents already open keep their analysis.

Tests should check that toggling the command persists the setting, and that each export kind writes its output. A WFDB target given as a .hea file should stand for its folder. Exporting before the analysis finishes should be refused. Files that come from a drop or the command line should open once posted events run.